Two tests in the Pipeline suite, CustomTargetsCountWhatTheyCouldNotWrite and CustomTargetsLeaveOutWhatTheSourceCounted, each declare the same local case struct and repeat the same loop body. That body builds a converter, sets line and post processing, converts the input, and checks for no error, the output bytes and the replacement count. The two copies can drift apart, and adding another table of counted conversions means pasting the block a third time. I want the case shape and the checks defined once at file level and shared by both tables. What the tests cover and what they assert must stay the same.

Right now each of the two tests declares an identical local struct named Case. It holds a label, source and target BetterEncodingPtr, line and post processing as int32_t, input and expected strings, and an int64_t replacement count. Each test then loops over a braced list of Case values. The loop body constructs a BetterConverter from the two encodings and sets LineProcessType and PostProcessType. It puts the input into a BetterConvResult's Data as a String and calls Convert. It then makes three EXPECTs: no error, with ErrMsg printed on failure; the hex of the output bytes against the hex of the expected bytes; and the Replacements count. Every failure message is tagged with the case label.

The struct and the body are word-for-word duplicates. Nothing is broken yet, but a fix to one copy, such as better diagnostics, is easy to miss in the other. A third table of counted conversions would be a third copy. That is the whole motivation: remove the duplication without changing behaviour.

I'll move the struct to file scope, next to the fixture and the existing Row struct, and name it Counted. The file already has Row and Case is too generic at file scope, and Counted says what these cases are about. A free function, ExpectConverts, takes a const reference to one case and runs the same body. Each loop keeps its braced initializer list and only calls the function. I considered a value-parameterized gtest or a single data-driven test. That would merge two tests whose names document different behaviours. It would also force the locally built encodings (letters, xml, alphaSource, pairTarget, the custom(...) helper) out of the test bodies, where they depend on each test's own setup. Keeping the tables inline and sharing only the per-case checks is the smallest change that removes the duplication.

One detail matters. ExpectConverts uses plain EXPECT_ macros, not ASSERT_, so running it inside a helper keeps the semantics: every case still runs even if an earlier one fails. Failure output still carries the label, which is how a failing row gets identified. The source line reported by gtest will now point into the helper rather than the loop, but the label already disambiguates. A SCOPED_TRACE is unnecessary.

The helper has to be defined after HexOf and String are usable and before the first test that calls it. Placing it right after the fixture likely satisfies that, though I should check where HexOf is declared in the file. The aggregate initialization in the tables stays the same. Counted has the same members in the same order as Case, so every row compiles unchanged once the type name is swapped. That includes rows that build expected strings with + on std::string constants, and the B(...) byte helper. The trailing ExpectTheCountOfTheLastConversion call in the first test is separate and stays as it is.

No new test is needed, since this is a refactor of test code. The check is that both tests still compile and every row passes exactly as before. Each row should still give the same hex output and the same replacement count, for example 2 for the utf8 row and 0 for xml_entities. A quick sanity step is to tweak one expected value temporarily and confirm the failure message still names the right label.